The transport, HID and protocol types such as HidTransport, HidDevice, DeviceWatch, CommandCode and the vendor/product constants sit flat in the project namespace, alongside the CLI, resource and simulator code. They should be grouped under their own link layer, so that their ownership is clear and names do not collide.

Today the CLI test fixture names HidTransport directly. It does so in the makeUsb fallback, which fails the test if the real USB transport is asked for and hands back a simulated one. It also does so in the `usb` member that tests set to supply their own transport. That unqualified lookup only works while HidTransport lives in an enclosing namespace. Moving the device-link types into a `link` namespace breaks it. Callers could use a using-directive instead, but that would hide the very boundary the move is meant to show. Explicit qualification keeps it visible and matches how the fixture already writes sim:: for simulator types.

The fixture's `usb` type has to stay the same as CliEnvironment::makeUsb, which becomes std::function<std::unique_ptr<link::HidTransport>()>. Otherwise the assignment in the fixture fails to compile. The same renaming probably has to reach everything else that names these types: the simulated transport, the fault tests with ReportTraceTransport and startTraceClock, the locale test, and the GUI event pump. No behaviour changes, so the existing tests should pass unchanged once everything compiles.